The test for "this pixel is outside the grown box" appears as the same long four-way comparison in several places. It shows up twice in BlankAround and again in FindRegion, where the ring of pixels around a logo box is gathered. Each copy repeats RectRight and RectBottom against the pixel indices, which makes the loops hard to read. It also makes it easy for one copy to drift from the others, for example through an off-by-one on an edge. I want one clear way to ask whether a pixel lies inside a rectangle. Every ring-gathering loop should use it, and the behaviour must stay exactly the same.

Today every ring loop walks the window pixel by pixel. It keeps a pixel when i is less than aroundGrown.x, or i is at least RectRight(aroundGrown), or j is less than aroundGrown.y, or j is at least RectBottom(aroundGrown). That is simply the negation of half-open containment: x and y are inclusive, and the right and bottom edges are exclusive. The same expression is copied into the mean collection and the apart collection in BlankAround, and into the variance ring in FindRegion. Nothing is wrong with the result, but three hand-written copies of a bounds check is where an edge mistake would slip in unnoticed.

I'll add a small predicate next to Union and ShareInside, near the top of the file. It returns true when i is at least r.x, i is below RectRight(r), j is at least r.y, and j is below RectBottom(r). The call sites then become a negation of that predicate. I prefer a containment predicate over an "outside" predicate. Containment is the more natural question, and it matches ShareInside. The same half-open convention holds everywhere: RectRight and RectBottom already mark one past the last pixel, so the bounds are unchanged. I considered precomputing a mask of ring indices once. But each loop pushes from a different source array (mean per plane, apart, variance), and the window dimensions differ by function. A per-pixel predicate keeps the loops unchanged in shape and cost.

Edge cases are the boundaries themselves. A pixel at exactly RectRight or RectBottom must count as outside, and a pixel at exactly x or y must count as inside. A rectangle with zero or negative width holds nothing. The checks "level[0].size() < 16" and "ring.size() >= 16" depend on how many ring pixels are gathered, so any change in the count would shift behaviour. A test should pin down the predicate at all four edges and on a degenerate rectangle. It should also confirm that FindRegion and BlankAround give identical results on a fixed input. It may be worth searching for other places that still spell this comparison out.